The online engine mishandles the live line ring in two ways. First, each timer tick dispatches only one line unless the ring is already past its high mark. A device that sends several lines per packet faster than the timer ticks therefore builds up a growing backlog, and the list lags behind. Second, when a connection ends (user disconnect, device hang-up, or unplug), lines it stored stay in the ring. They, and any unfinished line, reach the next device and corrupt its first line. Each connection's complete lines should be shown when it ends, and nothing of it should carry over.

Today `DispatchRingLines` takes one line per call and breaks at once unless `untilEmpty` is set or `ring->IsHigh()` holds. The backlog only drains once the ring is more than half full. Nothing ties the ring's contents to a connection, so whatever is left when the port closes, including a half-received line, is read as part of the next connection. I want each tick to dispatch every complete line within a time budget, which I'll put in the header as `kDispatchBudgetMs`. The high mark still keeps the drain going past the budget, so the window stays responsive without starving a fast device. I prefer a time budget to a fixed line count because line handling cost varies.

For connection end, the base com class gets a virtual `OnConnectionEnded` that clears the ring; `ClosePort` calls it, and opening a port starts with an empty ring. My override first dispatches all complete lines with `DispatchRingLines(true)`, then lets the base clear the ring and resets `RingHighFlag`. If that dispatch throws a `CException`, I beep as the tick probably does. While a replay runs, the replayed lines own the handler, so the port's lines are dropped, just as the ring drops lines on overflow. The tricky case is reentrancy: handling a line can itself close the port, for example a send that finds the adapter gone. So `m_dispatching` guards against nested dispatch. Inside a dispatch, the override only sets `m_connectionEnded`. The running loop then stops honouring the budget and takes the rest of the ring. On exit, a scope guard clears the ring and the high flag. Because it is a destructor, the cleanup also runs when a line's handling throws.

Tests should cover all three endings: disconnect, hang-up found by a tick's read, and the unplug device-change event. Each should show the stored complete lines in the list, leave an empty ring, and make the next device's banner arrive whole as the last list entry. A second test should drive a device sending multi-line packets faster than the ticks and check it keeps up.